On Windows, cutting a file in place can end up with a replacement that lacks properties the original had. An encrypted file's work copy must stay encrypted. Named streams, the mark of a download first, must carry over. A cloud placeholder that takes no hard link must not count as a failure. When another holder or a missing right blocks deleting the file, the cut should be refused before anything is linked.

Today `replace_with_backup` gets the `CutFiles`, the backup-linked flag, the input stream and the operations. It never sees the work file, so it cannot carry anything from the original onto it just before the swap. `create_work_file` likewise takes only the directory and name, so it cannot match the input's encryption. I will pass `work` through to `replace_with_backup` and pass `input` to `create_work_file`. Named streams can then be copied onto the work file, and the work file can be created encrypted when the source is. `copy_named_streams` should try `Zone.Identifier` first and stop at the first stream that fails. A silent partial copy would drop the download mark.

The caller in `copy_and_replace` changes. These tests call `replace_with_backup` with a null input and now also need a null work argument ahead of the operations. Their expectations stay as they are. The delete-probe cases should pin down that ERROR_ACCESS_DENIED on a read-only file does not refuse, because that file is renamed and never linked. A missing file is also not refused.